Our C++ extension looks up Python attributes and module globals by name all over its hot paths: `obj.attr("name")`, module globals, builtins, `GON.oc.get_*` settings, and `with` blocks. Every one of these builds a fresh Python str from a C string. The interpreter then has to decode and hash it and walk the class hierarchy, when it could use its method cache and compare dict keys by identity. On code that runs every forward or backward step, this is wasted work. Name lookups should cost about what the same lookup costs in Python source, and behaviour should stay exactly as it is.

Right now each name lookup in this file creates a new temporary str. `lookup_attr` builds a `py::str key(name)` for every call before it calls `PyObject_GetOptionalAttr` or `_PyObject_LookupAttr`. `builtin` and `Module::global` build a `py::str` to index a module dict. `NoGrad` calls `torch.attr("_C")` and similar with plain C strings, which pybind11 turns into a new str each time. `Module::setting` concatenates `"get_" + name` and passes `.c_str()`. None of these strs are interned, so CPython cannot use its type attribute cache keyed on interned names, and dict lookups fall back to hashing and comparing text. The values themselves are fine. The cost is in the key.

The fix is to hand CPython the same interned str objects that Python source would produce. I'll add `interned(std::string_view)`, which returns a borrowed handle to an interned str and creates it once. It uses `PyUnicode_FromStringAndSize` followed by `PyUnicode_InternInPlace`, and caches the result in a map. The map key is a `string_view` over the interned object's own UTF-8 buffer from `PyUnicode_AsUTF8AndSize`, so I don't keep a second copy of the text. That buffer lives as long as the object, and we hold a reference forever. The map is heap-allocated and never destroyed, because static destructors may run after the interpreter is gone, and touching `PyObject*` at that point would be wrong. All callers hold the GIL, so the map needs no lock of its own. If creating the str fails we throw `py::error_already_set`. If getting the UTF-8 fails we `Py_DECREF` first, so nothing leaks.

Most call sites use literals, and hashing the text on every call is still more than needed. So there's a second layer, `interned_literal`, keyed by the literal's address. That works only because a literal's address always stands for the same text. I'll expose it through a `_name` user-defined literal in the header, so call sites read `obj.attr("view"_name)`. pybind11's `attr` accepts a `py::handle`, so the rest of each call site stays the same. An address map would be wrong for runtime strings like the `get_` concatenation, so `Module::setting` goes through `interned(std::string)` directly. That still saves the decode and hash on the CPython side. Another option is caching `py::str` objects per call site in statics. I'm not doing that because it scatters state around and still wouldn't intern.

Edge cases to handle. Two different literals with the same text get different address entries but end up sharing one interned object through the text table. Names with embedded NULs or non-ASCII text go through `string_view` sizes, so they aren't cut short. The `PyErr_Format` NameError messages still use the raw `const char*`, so their text doesn't change. Interned strs are never freed. That is a small, bounded leak, one object per distinct name.

Other files need the same treatment. The header has to declare `interned`, `interned_literal`, and the `_name` operator, and `with_context`'s `__enter__`/`__exit__` lookups should switch to it. The module-setup `import_modules` functions, the `ONDLayer` class construction, and the dendrite diagnostics also use `.attr("...")` with literals and should move over. Any remaining `.attr("...")` sites elsewhere still need a look.

For tests, I want to pin down a few things. `interned("x")` returns the same object on repeated calls, and that object is identical to `sys.intern("x")`. `"x"_name` matches `interned("x")`. Lookups via `global`, `builtin`, and `setting` return the same values as before. Missing names still raise NameError with the same message, and missing attributes still report as missing through `lookup_attr`.